The program that writes the fuzz seeds and regression inputs to disk is longer than it needs to be. Each harness's inputs sit in their own small function, far from the folder they are written to. Every harness that starts with a switch byte glues that byte on by hand, and a zero byte must be spelled with an explicit length or it silently vanishes. I want each folder's inputs listed next to the folder name, built one uniform way, so adding or checking a seed is a one-place edit. Inputs that should not change must keep their bytes.

Today, main holds a table of folder names paired with function pointers: TagCaches, RegistryFiles, Patterns, Tracks, Libraries, LibraryRegressions and Links. Each function is called just before its folder is written. Patterns, Libraries and LibraryRegressions all build inputs as a leading switch byte plus fields that Joined separates with NUL. The byte is prepended by hand, as std::string("\x03") or, for zero, std::string("\x00", 1), because a plain "\x00" literal would give an empty string. That is a trap whenever someone adds a seed with switches cleared. The playlist_text harness documents exactly this layout, one switch byte and then NUL-separated fields, so the helper should say that directly.

I plan to turn Joined into Fields, which takes the switch byte as a char and starts the text with std::string(1, switches). Zero then needs no special spelling. Every call passes a non-empty initializer list, so the trailing pop_back always removes a real separator. For Patterns and both playlist sets, the bytes come out the same as before: 3, 7, 2 and 4 for the patterns, and 3, 0, 3 and 3, 3 for the libraries and regressions. The url_request links are plain strings and stay plain.

Next I will inline those small generators into the table itself, which now pairs each folder with an Inputs value instead of a function pointer. TagCaches, RegistryFiles and Tracks actually build objects and keep their functions. I considered keeping the function-pointer table and only fixing the byte handling, but then the short seed lists would stay several screens away from their folders for no gain. The comment about line-breaking names moves along with the regressions entry. One consequence is that every set is now built before any folder is written. A seed that throws still ends the program with its exception's text, but it now does so before anything reaches disk, rather than after earlier folders are written. I think that is better.

In TagCaches, the designated initializer for AFileInfo becomes positional, matching how the tests build records, as in AFileInfo{Native(path), "", "", title, track, length}. The positional form also has to give the field after length a value, 1 here. I need to check that field's declaration and order in AFileInfo so that path, artist, album, title, track, 259, 1, 1700000000 and 4096 each land in the intended member. A wrong order would still compile if the types happen to line up.

In RegistryFiles, I drop the location and _4_format overrides. The seed then exercises what the other settings already cover, namely quotes and backslashes in _4_music, the quoted urlCommand, the empty urlProtocol and the long binary value. The defaults supply the rest. This does change the registry_file seed bytes, and the tag_cache seed changes with the record. That is acceptable for a seed corpus, but I should confirm that nothing compares against the old files. I should also make sure the usage message and the two-line header still describe the argument.

To check the change, I will run the generator into a fresh directory and compare it with the previous output. The patterns, file_info, playlist_text, regressions and url_request folders should be identical. tag_cache and registry_file should differ only as described. Then each harness should run over its seeds and regressions without a failure, especially the playlist_text regressions, whose line-break cases must still be skipped or escaped.